Checking a new or edited record for duplicates is slow in a large store. The search walks every neighbouring record that shares the new record's sort keys, so types with many equal-key records pay for long walks on every insert or edit. I want the duplicate test to find its candidates directly. The answers must stay exactly the same as today: the same accept and skip rules, and the same choice of record when several match. Per-record memory should not grow either. Today every record already carries space for repeating-appointment bookkeeping that only definitions and occurrences use.

Right now `searchEqualKeys` starts at the insertion neighbour. It walks backwards and then forwards from the neighbour's successor over every record whose sort keys equal the fresh record's. In a list with many equal keys, that walk dominates. I plan a hash-based duplicate index that chains the records sharing the duplicate-test fields through `prevTwin`/`nextTwin`. The group's first record's `prevTwin` points at its last, so the tail is reachable in one step. Each record caches its `keyHash` so probing can skip most field comparisons.

The group search must return what the walk would. In a list kept in sort-key order, equal-keyed records stand together, so the walk meets group members in list order. It returns the last wanted one at or before the neighbour, or else the first wanted one after it. The group path is only valid when the type has no inversions, so inversions need tracking around every link and unlink. Otherwise the old walk stays as the answer.

Two pointers and a hash on every node would grow each record. `RecordNode` today also carries `definition`, `occurrences`, `nextOccurrence`, `selectedOccurrences`, `native` and a whole `date` buffer, yet only definitions and occurrences use them. I'll move those into two derived nodes: `DefinitionNode` for records of the repeating store and `OccurrenceNode` for a day's entry in Schedule. The base then carries the twin links and hash, and the repeat fields leave it. I prefer derivation to a union because the type or flag already tells which kind a node is. The `asDefinition`/`asOccurrence` helpers keep the downcasts in one place.

The danger is a static_cast on a node that isn't really the derived kind. Allocation sites must therefore size blocks correctly. `newRecord` must allocate a definition-sized block for `TypeId::Repeating`, and `newOccurrence` an occurrence-sized one. Every place that read `date`, `definition`, `occurrences` or `nextOccurrence` directly has to go through the helpers, and `recordFields` still reads an occurrence's own date as field 0. Anything else that creates, copies or frees records by `sizeof(RecordNode)` still needs a look, since slicing a definition there would corrupt it. The linking, selection and drop functions for occurrences take `DefinitionNode&` now.

Tests should compare the group search against the walk on sorted lists. They should cover a null neighbour, a skipped record, accept predicates that reject some members, and matches both before and after the neighbour. They should check that field boundaries count in the hash ("ab","c" versus "a","bc"), and that an inverted list falls back to the walk. Repeating appointments should keep their occurrence dates, past flags, selection counts and native sizing unchanged.